The objective-surface computation carries its own copy of the BMSY, MSY and FMSY formulas for the Schaefer, Fox and Pella-Tomlinson models, separate from the shared reference-point code, so the two can drift apart. It also writes the MSY point into the model record and updates the median keep count before the grids are built. If the surface run fails partway, the assessment state is left half-changed. The surface should use the same MSY rules as everything else, and it should touch the record and the keep count only after both grids are finished.

Today `ReferenceMsy` works out BMSY from the model kind: K/2 for Schaefer, K/e for Fox, and K/(p+1)^(1/p) for Pella-Tomlinson. It gets MSY from `SurplusProduction` and FMSY as MSY/BMSY, then EMSY as MSY/(q·BMSY), and writes all four into the `ModelFit`. The surface code cannot just call it. It sets only BMSY, MSY and FMSY, and calling `ReferenceMsy` would also overwrite EMSY as a side effect. So it repeats the whole switch inline, reading K and R from the grid struct instead of the record, and writes the record straight away.

I'll split the pure part out into a const function. It returns a small struct of BMSY, MSY and FMSY and writes nothing. `ReferenceMsy` becomes a thin wrapper that stores those three and adds EMSY. Its results should not change, because the formulas and the `Divide` messages ("расчёте BMSY", "расчёте FMSY", "расчёте EMSY") stay the same. The surface code calls the pure function up front and keeps the values. The writes to the record and to `state.MedianKeepCount` move after the grid loops finish.

One thing needs a look: the surface code read g.K and g.R. I believe these are copied from the fit, but I should confirm that before reading fit.K and fit.R directly. Edge cases stay as they are. A Pella-Tomlinson exponent of zero still fails inside `Divide` with the BMSY message, now before anything is written. The trim-position range check is moving to a shared checker, which probably lives in `estimation/parameter_search.h`. Tests should pin down that `ReferenceMsy` gives the same numbers for all three kinds. They should also check that a failing surface run leaves the record's MSY fields and the keep count untouched.